When several connects by address are pending at once, the introduction request sent to the rendezvous server can ask for more than one answer can hold. Each query by address takes a pair of answer entries, and the server never splits a pair and leaves the rest unanswered, so some connects silently fail. Requests should never ask for more than their answer can hold.

Today QueueIntroduction flushes on entry count alone: it flushes before adding when entryCount equals kIntroductionMaxEntries (twelve), and again right after an add that reaches twelve. That is right for queries by identity, which answer with one entry. A query by address answers with two, the address asked for and who was found there. So seven address queries fit the request but need fourteen answer entries, and the ones that do not fit get no answer. I want the batching to count answer entries instead. The helpers AnswerEntries and RequestTakes count one per identity tag and two per address tag. The request is flushed before an add that would push the answer past twelve, and right after an add that fills it exactly.

FlushIntroduction has a second gap. When rendezvousIp is zero it returns without clearing the entries. The next add then lands on a request that is already full, which breaks the new bound. Instead I drop the queued queries in that case, since the connection timers ask again.

A packet test should pin the mixed cases: six address queries are full, and eleven identity entries leave no room for an address query. An end-to-end test should connect seven clients by address. It should check that all seven connect, that the server saw exactly seven address queries, and that no answer grew past twelve entries.